The event item detail window exposes its state and handlers under names taken from the old form's controls: grid1, itemgrid, txtqty, txtsub, txtperperson, optprice, chkfreeform, chkscbypass, cmdmoveEnabled, and handlers such as cmdmoveClick, itemgridDblClick, mnushowcostClick and cmdexitClick. Anyone reading the window, its tests or its callers has to translate each name before they can see what it means. I want names that say what each thing is or does: the inventory list, the event's selected items, the quantity text, the price level, adding an item. Behaviour must stay exactly as it is. The contract builder has the same problem and should get the same treatment.

Right now ItemWindow keeps everything the window shows in public members named after controls. grid1 holds the event's EventItem rows and grid1Row is the current one. inventory already has a sensible name, but its row index and caption are itemgridRow and itemgridCaption. The quantity box is txtqty, which starts as the hint "Qty", and typedQuantity treats that hint as empty input. The four totals are txtsub, the per-guest figure is txtperperson, and the retail or alternate price choice is optprice. The handlers are named after events: itemgridDblClick selects a row and calls cmdmoveClick(AddMove), and cmdmoveClick disables cmdmoveEnabled[index] for as long as it runs the add, remove or clear.

None of this is wrong, but the names hide intent. A test that calls txtqtyClick, then txtqtyChange, then itemgridDblClick is really saying "clear the hint, type a quantity, add the inventory row", and the reader has to work that out for themselves. I am going to rename by meaning. grid1 becomes eventItems and itemgridRow becomes inventoryRow. txtqty becomes quantityText and optprice becomes priceLevel. txtsub becomes totalTexts and cmdmoveEnabled becomes moveEnabled. The handlers become verbs, such as selectInventoryRow, addInventoryRow, moveItem, toggleCostColumn and exitWindow.

I could keep the old names as thin forwarding wrappers, or just explain them in comments. Neither helps much. Wrappers leave two vocabularies for the same thing, and comments still leave every call site reading badly. A straight rename of members and methods touches no logic, so it is easy to review. I am leaving the comments that tie members back to the form, such as "// itemgrid" and "mnushowcost's check mark too", because they still help anyone comparing the window with its layout.

The rename reaches past the window in a few places. The header declarations change. The tests that drive the window change: their add helper, the setServiceChargeBypass call, and every assertion on the captions, totals, items and price level. ContractBuilder gets the same treatment (txteventnumber, List1, Text1, File1, cbocontract, cmdmoveEnabled, cmdexitClick), and I still need to look at its header and any view code bound to those names. DepartmentButtons also changes. open currently calls buttons.cmddeptClick(0), which becomes chooseButton(0). I also want the buttons to be constructed from module.databases, module.messages and module.session instead of the whole Module. That narrows what the buttons depend on, and it needs a matching constructor change. I should check that those three are all it actually uses.

For edge cases, the rename must preserve every literal and bound exactly. The "Qty" hint stays, and typedQuantity still treats it as no input. moveEnabled keeps its seven entries, and moveItem still rejects any index other than AddMove, RemoveMove or ClearMove. Both row selectors still ignore indexes outside their list. A few other behaviours must also be kept as they are:
- clearItems still resets the totals to empty strings and leaves the per-guest text alone.
- computeTotals still reads columns 6 onward and falls back to "No GTE".
- The free-form price prompt and the service-charge bypass still feed ItemPricing the same way.

The existing tests are the safety net, so I will only rename them. Their expected values must stay the same, for example totals of "3400.00", "612.00", "280.84", "4292.84", a per-guest figure of "42.93", a caption of "***  Food  ***", and 2 x 30.50 at the alternate price. That shows the rename changed nothing observable. A clean build is part of the check too, because any caller still using an old name will fail to compile.